When creating a new database in the "new database" window fails partway, for example while the tables are being written or because the disk fills up during creation, a half-built file stays behind at the chosen path. That file cannot be opened. The next attempt at the same path is then refused with "Datenbank existiert bereits". A failed creation should leave no file behind, so that the user can simply try again.

Today doNewDatabase refuses a path that already exists. It then closes Database, sets the params and name, and calls createDatabase, after which it writes the schema. Any exception lands in the outer handler. That handler rolls back the transaction and shows "Fehler beim Erzeugen der Datenbank", but it never touches the file. So a create that dies after the file is made leaves a broken file, and the existence check blocks the retry. The fix is to track whether this attempt produced the file. On failure, the handler closes the connection and removes the file with QFile::remove. Closing first matters, because the failed connection probably still holds it open. Deleting whatever sits at the path is not acceptable. The existence check runs earlier, but I only want to remove something this attempt made.

The flag, created, is set once createDatabase returns. There is a second case: createDatabase itself can throw an fb::Error after starting the file, for example when it runs out of room. So I catch that error around the call, set created if the path is non-empty and now is a regular file, and rethrow. The earlier refusal means any such file must be ours. A test should make the table writing fail halfway. Another connection can create KUNDEN while the wait box is up. The test then checks that the messages are the wait box and the failure box and that no file remains. A second attempt at the same path should then succeed.